If a replay is stopped partway through, whether by Ctrl+C, SIGTERM or a closed terminal, it leaves the robot in whatever state the last command put it. In the middle of a gait that usually means the servos stay powered. The panel's "Exit" always turns the servos off, so a stopped replay should end the same way. Positions that have not gone out yet should be skipped and "SF" sent after the last whole command. The stop report should say whether "SF" was sent, and it should warn clearly when that can't be confirmed.

A replay that runs to its end should send exactly what was recorded and nothing more. If the recording doesn't end with "SF", the user should be told the servos stay as the recording leaves them.

When a signal stops the replay, the code calls `link_.Close()`, which waits until everything already handed over is on the line, and then reports "Stopped after N of M commands". Commands are always handed over whole, so nothing goes out cut in half, but nothing turns the servos off either. Stopped mid-gait, the robot keeps holding its last position with the servos on. That is unlike the panel's "Exit", and it is not what someone pressing Ctrl+C expects.

When the exit code is `kInterruptedExitCode` and the link is open, I will drop the queued positions, since the person asked it to stop. Then I write `ControlCommand(kAllOff)` so "SF" goes behind whatever the port has already taken. I could flush everything and then append "SF", but that would keep the robot moving after the stop was requested. Dropping only positions keeps SO/SC-style control commands intact. `Close()` waits at most 2 s, and its return value tells me whether the queue actually drained. The report only claims ", then \"SF\"" when both stopping and drained are true. In that case I subtract one from `c.sent`, because the "SF" write is counted among the sent commands and must not be reported as one of the recording's. Otherwise I warn that "SF" may not have reached the controller. The warning says why: either the device didn't carry the last commands within 2 seconds, or the device is not open.

A complete replay must not send anything extra. Instead, after the success report I compare the last recorded command against kAllOff plus '\r' and warn when they differ. That relies on `commands_` being non-empty on success, which probably holds because an empty recording fails to load. The header comment on `RunReplay` and the test's description need updating. The test should cover SIGINT, SIGTERM and SIGHUP. It should check for a normal exit with code 130, "then \"SF\"" in stderr, and that the line ends in "SF\r". It should also check that what comes before is the recording's commands in order, each whole, where only SW0 position commands may be skipped. Another test should cover a full replay and the warning when the recording ends on a position.